The new Question Setting window edits a box's text in an ordinary text widget, not inside a text field view. It needs to read and write that text in the same paragraph-and-run form the text field uses. It also needs to start from the field's own default font. Today the conversion is tied to the field's private document, and the default font (Times, 16 units) is hidden inside one source file. Without this, the window would duplicate the conversion and could drift from how fields store text. The field's own behaviour must stay exactly the same.

Today `BaseTextView::paragraphs()` walks `m_document` block by block. For each block it records the alignment. For each fragment it builds a `Run`, resolving the fragment's font against `m_document->defaultFont()`, so any property the run leaves unset comes from the field's default. `setParagraphs()` clears `m_document` and rebuilds it through a `QTextCursor`. Neither function needs anything from the view except that document. The `defaultFont()` helper in the anonymous namespace builds a `QFont` from `defaultFontFamily()` at `kDefaultFontSize` pixels, and nothing outside this file can call it.

The simplest move that keeps one implementation is to turn both conversions into static functions that take a `QTextDocument`. The two instance methods then just pass `*m_document`. I considered two alternatives. Giving the window a hidden `BaseTextView` and copying text through it adds a layer. Copying the loops into the window means the two copies would eventually disagree. One subtlety matters: resolution uses the given document's default font, not the field's. So a `QTextEdit` whose document default font differs would fill unset properties with its own default. The header comment needs to say so, and the window should probably set its document's default font to the field's before it converts anything. For that, `defaultFont()` becomes a public static member with the same body. It must be defined outside the anonymous namespace, and the header needs a forward declaration of `QFont`. Any remaining calls in this file to the old free `defaultFont()` should still resolve through the class scope, but I'll check that each one does.

The tests should confirm that `paragraphs()` and `setParagraphs()` still round-trip as before, including alignment and `hasEqualText`. Also, `paragraphsOf` on a plain `QTextDocument` filled by `setParagraphsOf` should return the same list. A run with unset properties should pick up the document's default font. `defaultFont()` should report the family from `defaultFontFamily()` and a pixel size of `kDefaultFontSize`.